The detached relay process keeps whatever soft open-file limit it inherits from the shell that launched it. Shells often start with a soft limit well below the hard limit, so a busy relay can run out of descriptors while it is still allowed more. When the relay starts, it should raise its soft descriptor limit to the hard limit. That way it can serve many connections however it was launched.

The relay is started from a copy under a pty and then detaches. Existing checks confirm that it has no controlling terminal, that stdin is /dev/null and that stderr goes to the entry log in the home directory. Nothing touches RLIMIT_NOFILE today, so the relay keeps the parent's soft limit. Under a typical shell default that is far below what the kernel would permit, and a relay holding many sockets can hit EMFILE for no good reason. The fix belongs in the relay startup path. I probably do it once, while the detached process is being set up: read the limit with getrlimit and set rlim_cur to rlim_max. I raise it only to the hard limit and do not try to lift the hard limit, because that needs privilege and the hard limit is the honest ceiling. If the call fails, that is not fatal.

For the test, I lower the soft limit in the test process before starting the copy. I use the smaller of half the hard limit and 1024, which stays strictly below the hard limit. I restore the original limit right after the start so other tests are unaffected. Then I read the relay's limit with prlimit on its pid and expect rlim_cur to equal the original hard limit. This pins down that the raise happens in the relay even when it inherits a lowered soft limit.